Two history tests set up the same single input item inline: each resets the input-item table, sets the count to one, marks the item's flags and sets its first item word. This is four identical lines in each test, with no word on why that item matters, namely that it is in labeller 0's format, so a change of it cuts the running job short. The setup should be shared and its intent stated once. The refusal test's "room for two rows" check should also read clearly. Test behaviour must not change.

In ARefusedRowWaitsAndTheNextJobKeepsItsQuantity and ARefusalAfterWaitingRowsWentInIsToldAgain, the setup calls InitInputItemsFnV, sets InputItemCount to 1, sets InputItemTable[0].dwFlags to 1 and sets InputItemTable[0].wItem[0] to 1. Nothing says why. The item is there so the job can be cut short: it is in labeller 0's format, so changing it ends the running job. Repeating the same four lines hides that, and any later test that needs the same trigger would copy them again.

I'll add a small free helper, OneInputItem, next to ReportLabels. Its comment will say what the item is for, and both tests will call it. A fixture method would also work, but the helper only touches the global input-item state. A plain function fits the other helpers in this area, such as ReportLabels and FillHistory, which take the fixture explicitly. The helper has to keep the exact order and values, initialising the table first and then setting count, flags and word, so that neither test changes behaviour. Other tests in the file may set up the same item inline; it's worth a grep, but I won't widen the change blindly.

In the second test the local `first` is only used in one ASSERT_TRUE(full.Count(...)). I'll inline full.rows - 2 and add a short comment saying the history has room for two rows until the file is held. No new test is needed. The two existing tests must still pass unchanged, and that shows the refactor preserved their setup.